The report engine tests repeat the same setup code in many places. Each one defines the variables and fields of the first row by hand before starting a print. Each printer-route test also wires a print answer that sends the output to a PDF file. The copies tend to drift apart and bury what each test is actually about. The tests should share one way of doing each step while keeping exactly the same behaviour.

Many tests in the report engine fixture open a job and then repeat the same four-call preamble. That preamble is LlDefineVariableStart, defineVariables, LlDefineFieldStart, then defineRow for row 1 with a total and false. The fixture's own preview helper does the same before LlPrintWithBoxStartA. The printer tests also each install a printengine::testing::setPrintAnswer lambda that sets PdfFormat and the output file name. The only thing that varies is the total passed to defineRow. The designer tests use 1.5, and everywhere else uses 0. So I'll give the fixture a static helper for the first row with the total defaulting to 0, and a static helper that routes the printer to a given PDF path.

The print helper must capture the path by value, not by reference as the inline lambdas did. The answer outlives the helper's stack frame. The fixture then needs the print dialog header and QPrinter included. In the unsupported-project test, the extra field redefinition after the preamble must stay where it is. No new test is needed. The existing ones should pass unchanged, which pins down that each preamble is equivalent, including the 1.5 total in the designer cases.